The capture path converts about ten buffers a second per source, for hours at a time. Every time a buffer is resampled, the conversion allocates a fresh vector for its output, and a buffer already at 48 kHz mono is copied unless the caller moves it in. Steady capture should not allocate per buffer. Converted frames should land in storage that is reused from one buffer to the next, and common-format buffers should pass through without any copy.

Today `convert(const AudioBuffer&, ConverterCache&)` returns an optional vector. For a common-format buffer it copies `buffer.samples`. Otherwise it builds a `std::vector<float>` of `outputCapacity` frames, has the resampler fill it, and shrinks it to `got`. A separate rvalue overload moves the samples out when no resampling is needed. Each resampled buffer therefore pays for one allocation, and that repeats for every buffer of a long capture.

The cache already lives across buffers, so I will have it own the output storage. A new `output(capacity)` grows the backing vector only when it is too small and returns a span of exactly `capacity` floats. `convert` then returns an optional span of const floats. That span is either the buffer's own samples or the first `got` floats of the cache's storage. The catch is lifetime. The span is only valid until the next conversion with the same cache, or while the buffer lives, and I will say so in the header comment. The rvalue overload would hand back a span into a dying temporary, so I will delete it rather than keep it.

Every caller that passed a temporary `AudioBuffer` must now keep a named buffer alive. That covers `DesktopAudio::onSamples`, the offline benchmark, and the tests. The mixer's append calls need to accept a span, and that still needs a look. Tests should pin three things. First, a common-format result points at `buffer.samples.data()`. Second, two successive 44.1 kHz conversions return the same data pointer with a plausible size. Third, the streaming test still stays within `outputCapacity`.